Logging on to a remote hrzserver over tcp:// gives the user no say in which server they are talking to. The client library now expects a TLS server to be trusted before a connection opens. The logon dialog should handle that. At first contact it shows the server's certificate fingerprint and asks whether to trust it. If the certificate later differs from the one the user accepted, it refuses with a clear explanation. Local store files and plain loopback connections keep logging on without any question.

Today OnOK validates the fields with UpdateData and goes straight to XCliDB_Open on location_. That no longer suffices: the connection header now says a TLS server must be trusted first through XCliDB_CheckServer, and trust comes either from a CA file or from a fingerprint pinned in known_servers on the user's word. The library has no UI, so the question has to be asked here. I will put it in a helper, ServerTrusted, that runs after UpdateData and before the open. If it returns false, OnOK returns and the dialog stays up, so the user can change the location or cancel.

The helper switches on the check's result. XCLI_SERVER_LOCAL and XCLI_SERVER_TRUSTED pass through silently. XCLI_SERVER_NEW shows the offered fingerprint and points the user at the one hrzserver printed at startup, in a Yes/No box. A No pins nothing. A Yes calls XCliDB_PinServer, and if pinning fails the reason is shown and logon stops. XCLI_SERVER_CHANGED shows both the pinned and the offered fingerprint with a stop icon. It tells the user to remove the server's line from known_servers if the key was replaced on purpose, because the library never replaces a pin. A 0 result, or anything else, reports "Cannot open" with the library's error text. Except when pinning fails, at most one message box appears.

The test should use a real TLS server and check four things. Declining leaves the location in the NEW state and the dialog cancelled, and the question contains the server's fingerprint. Accepting logs on with IDOK and makes the location TRUSTED. A server with a different key, behind a location pinned to the first fingerprint, is refused and the warning says "has changed".